Writing a file beside its target, before it replaces the target, is slow when many files are saved together. On non-Windows systems the JUCE output stream syncs the file to disk at every flush, so each file pays for a sync even when the caller asked for none and plans one sync for the whole batch. Only the caller's sync flag should decide whether a disk sync happens. Short writes must still be caught, and a failed write must never delete a file it did not create.

Today writeBeside picks a hidden temporary name beside the target and writes the data through a juce::FileOutputStream. Afterwards it checks the stream's status and compares the file's length on disk with the requested size, because the stream ignores what the system did with its buffer, so a full disk or a file-size limit truncates the file silently. It calls syncToDisk only when sync is true. The stream also syncs on every flush, though, so each file is synced regardless of that flag. A batch of saves pays that cost once per file.

On non-Windows systems I will do the write myself with open, write and close. I open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, write in a loop that retries on EINTR, advances past partial writes and stops on any non-positive return, and treat a failing close as a failure. Windows keeps the stream, since that path has no POSIX calls. The length check stays on both paths as the final proof that every byte arrived, and syncToDisk still runs only when sync is true.

O_EXCL makes open fail if something already exists at the random name. The current cleanup deletes the temporary path on any failure, which would then remove a file this call never created. I will track whether the file was made and delete only in that case. The new code also needs cerrno for errno. Tests should cover a normal write, a zero-size write, a name that already exists (the existing file must survive and the result must be empty), and, where possible, a file-size limit that cuts the write short.